The test DER helper finds a value's position in two separate ways. decode builds a tree, and value_span re-walks the TLV headers with its own loop. These two can drift apart, and the walk duplicates bounds logic. Tests that need an element's location should get it from the same decode that produces the tree, so that positions and contents always agree.

Right now the helper has a read_header routine that both decode_range and value_span use. value_span walks siblings by adding header plus length from the outer TLV down the path. It reads only headers, and it keeps its own index loop with std::tie. The decoded Node does not record where its value sat, so a test that decodes and then wants an offset has to walk again. I want each Node to carry the offset and length of its value as decode_range found them. The Span struct then has to be declared before Node. The prim and cons aggregate initialisers also need the extra field, which stays zero for built nodes.

With that in place, value_span can decode the whole buffer and step through children with at(), so a bad index still throws, as the header walk did. The cost is that it now validates the entire input rather than only the headers, and its comment should stop claiming otherwise. read_header gets folded into decode_range, and the tuple and utility includes go away. A test should confirm that value_span on the signed-attributes fixture with the ECONTENT path still gives the offsets the robustness test relies on.